A host gets exactly one chance to open a document, and today even a failed attempt uses it up. If the first path is missing, is a folder or pipe, or is an empty file, the host cannot open anything afterwards, so a mistyped path forces a restart. I want a path that gives LibreOffice nothing to read to leave the host free to try another. Once LibreOffice has actually read a file, whether or not it could load it, the host must refuse any further open with a clear message. The Word open test should check both sides of this rule.

Today the document opener answers a single request and leaves. The client then calls finish() whatever the answer was. So any open attempt, even a missing file, spends the host's only open. The Word test in this file hides that problem: it sends random, truncated, protected and sheet-named files to one shared Documents object, one after another, and then expects letter3.docx to open. Under the one-document rule, that sequence cannot hold once the rule is enforced honestly. Each of those files reaches LibreOffice, so after the first one the host should open nothing more.

The rule I am settling on is this: the opener keeps answering until it hands over a descriptor. Only then does it leave. Missing paths, non-regular files and empty files (refused in the opener with "the file is empty", since LibreOffice would otherwise open an empty file as a new blank document) hand nothing over, so the client may retry. I considered letting LibreOffice's load failures also free the host. I rejected it because once a descriptor has been passed and the file copied into the inbox, the host has done its one piece of work. Reopening after that would loosen the guarantee that the host only ever touches one user file. The inbox test for empty documents can no longer get its descriptor through the opener. It should open the file directly.

In the test, each file that LibreOffice reads goes through openError, which probably starts a fresh host per file. The expected messages stay word for word the same. zero.docx and missing.docx stay on the shared host, because neither gives LibreOffice anything to read. The test then checks that nothing is open and that letter3.docx opens and reports 3 pages. Last, it tries a4margins.docx on the same host and expects "this host has opened its document already". That pins the rule from both sides.